A sounding gauge's click sound is shared by all its placed instances. Those shared objects are made at the first set-up (service 2) and released at the last kill (service 12), but today this is tracked only by counting set-ups. If the host sends service 2 twice to the same placed gauge and then kills it once, the count never drops back to zero. The sound device and buffer then outlive the gauge and leak. A placed gauge should count once however often it is set up, so that its one kill releases everything when it is the last one.

Today `GaugeSound` keeps an `int instances`. `set_up` returns early when `instances++ > 0`. Otherwise it records the module handle, finds the host window, creates the device and loads the wave into a buffer. `tear_down` returns when `instances` is zero or when `--instances` stays above zero. Otherwise it releases the buffer and then the device. The count stands in for "how many placed gauges are alive", but it really counts service-2 calls. A placed gauge that is set up twice and killed once leaves the count at one, so nothing is released and the objects leak.

The counter cannot tell calls apart, so I want each placed gauge to have an identity. The gauge callback already receives a `GAUGEHDR*`, and the callers currently throw it away. That header pointer is a natural key. I'll replace `instances` with a `std::vector<const GAUGEHDR*> placed`. `set_up` returns if the header is already in the vector; otherwise it appends it and builds the objects only when this is the first entry. `tear_down` finds and erases the header, returns if the header was absent, and releases the objects only once the vector is empty. A kill for a gauge that was never set up stays a no-op, which the existing test already expects. I choose a vector over a set because there are only a handful of instances, and `std::find` is simple.

I considered a per-header flag on the callers' side, but every caller would have to repeat it. The callers also repeat the service switch: the shared head helper and the switch template `own_click_sound` both map PRE_INSTALL to set-up and PRE_KILL to tear-down. I'll move that mapping into one `sound::serve(sound, gauge, service_id, extra_data)`. `serve_head` then calls it, runs `decode` on PRE_UPDATE, and takes the header as a new first argument. The radio heads' `gauge_callback`s stop discarding their `GAUGEHDR*` and pass it through. The head that resets its power and audio state at install keeps doing that before handing off.

For edge cases, the first set-up can fail partway. In that case the header is still recorded, and the kill still releases whatever exists, so the failure tests keep working. They pass the same header through set-up and tear-down. The failure path also leaves `sound_enabled` at zero as before. Two distinct headers still share one device and one buffer, and the survivor keeps clicking after the first is killed.

In this test file every `set_up` and `tear_down` call now needs a header. I'll define two file-scope `GAUGEHDR` values, `PLACED` and `OTHER_PLACED`, to play the host's headers. The sharing test has to use the two different headers, since repeating one header would no longer count twice. Its final check changes from `instances == 0` to `placed.empty()`.

The new test should pin down the bug itself. It sets up one header twice, checks that only one device and one buffer are live, then kills once and checks that no sound objects remain. At module level, a companion test should place each sounding gauge and send PRE_INSTALL again. It should expect one buffer, and after the kill expect nothing live. This covers the switch and the radio heads through their real callbacks.